Finding this executable's own folder depends on hand-written length bookkeeping around a raw kernel link read. That makes truncation and termination easy to get wrong. The lookup should return the folder of the fully resolved executable path, with the bound enforced by the library. When the path cannot be resolved, it should still return nothing.

Today ownFolder reads /proc/self/exe with readlink into a QByteArray of PATH_MAX bytes. readlink does not terminate the string, so the code has to check itself. It treats a length of zero or less, or one that reaches the buffer size, as failure. It then truncates to that length and keeps everything up to the last slash. It works, but the correctness sits in arithmetic I have to get right by hand. I would rather call realpath on /proc/self/exe into a std::array of PATH_MAX characters. That returns a terminated, canonical path or null, and the library owns the bound. The strcpy change in the signal-removal code elsewhere does not follow the same idea, since strcpy is not a checked copy and drops the bound that strncpy enforced.

The result keeps its shape: everything up to and including the last slash, or none on failure. One edge changes. realpath fails when the target no longer exists, so an executable deleted while running now yields none instead of a folder taken from the kernel's link text. Callers already handle none. I need <array> and <cstdlib>. A test should check that the folder ends in a slash and matches the running binary's directory, including when the binary is started through a symlink.